When a signal handler raises during a save or load, for example a caller's timeout, numpy's .npy reading and writing and bm25s's load/save treat the exception as a fault of the file. A good index is then reported as damaged. The handler's exception should instead reach the caller as it was raised, and the index should not be blamed.

Today only retrieve_held_when_due guards its call. It opens a block with korvex::SignalsHeldForSetup hold(true), runs retrieve(), and afterwards checks PyErr_Occurred to raise a handler's exception. Other calls get no such guard: model.attr("save") in save_model, BM25.load in load_impl, and the numpy .npy reads and writes reached from Python. An exception raised inside them by a timeout handler gets taken for "not a path" or "not a valid dtype". I want that hold-then-raise pattern as one template, call_with_signals_held, in the shared header. retrieve_held_when_due and the bm25s save and load calls then use it instead of copying the block. Python code that drives numpy's .npy reads and writes also needs a route, so the module gets a _with_signals_held(fn, *args, **kwargs) wrapper. It forwards to the same template, so the handlers run right after the call and any exception they raise propagates.

The Python call sites for np.load and np.save still need a look, to route them through this wrapper. arrays_equal also changes. A saved file with a void dtype makes numpy raise TypeError on comparison with an array of another dtype, so when either side is a void dtype and the dtypes differ, it should return false rather than raise. Tests should pin down several things. A signal arriving during a save or load must surface the handler's exception and leave the index reported healthy. A void-dtype file must be refused like any other mismatch. fn's own exception must pass through unchanged.